When I cancel a long conversion, the progress dialog disappears at once, even though the worker keeps running until it reaches its next block, and building a large canvas can take a while. The dialog should stay up, say it is cancelling, and offer no second cancel until the worker has actually stopped.

Right now `QProgressDialog::canceled` is wired to the dialog's own `cancel`, which hides it. Our handler sets `m_progress.cancelRequested` and also stops `poll`. So the window goes blank while the worker is still busy, and nothing watches for it to finish. I will disconnect the built-in cancel slot. The handler will set the flag, stop `delay`, change the label to "Cancelling ...", disable the dialog's `QPushButton` and call `show()` again. I leave `poll` running so the existing completion path can close the dialog. Escape rejects the dialog and hides it, so `QDialog::rejected` gets the same handler and the dialog reappears. I could subclass the dialog instead, but disconnecting is the smaller change.

The test for cancelling during a long conversion can no longer rely on `wasCanceled()`, because the dialog now deals with cancel itself and may not set it. Right after the click, the test should check three things: the dialog is still visible, the cancel button is disabled, and the label reads exactly "Cancelling ...". After that it lets the worker finish and confirms the earlier picture survives. Elsewhere, `apply` takes a `failed` callback so that a failed zoom puts the multiplier text back before the warning shows. The zoom test then checks "17.8" while the warning is up.